The event manager's timer callback is named `expire`, and its local holding the end of the idle bound is `idleEnd`. Both break the project's naming style, which uses CamelCase for methods and snake_case for locals. The same cleanup is under way across the worker manager, notifier and backoff code. This file should follow the convention, with no change in behaviour.

In `ManagerImpl`, the timer's Take function is the member `expire`. The constructor hands it to `Timer` through a lambda, and it waits under `waits_mu_` for the earliest deadline. It also computes `idleEnd` from the optional `bound`, or uses `time_point::max()` when there is none. When `waits_` is empty, it returns `std::nullopt` if there is no bound or `now >= idleEnd`; otherwise it sets `next = idleEnd` and waits. The logic is fine. The lowercase method and camelCase local clash with names like `Complete`, `waits_mu_` and `generation_`, and with the renames going into the sibling manager (`run` to `Run`, `idleEnd` to `idle_end`).

I'll rename the method to `Expire` and update the one call site in the constructor lambda. I'll rename `idleEnd` to `idle_end` at its declaration, its comparison and its assignment to `next`. The comparisons and control flow stay exactly as they are. Since `expire` is private, probably nothing outside the class refers to it, but a quick search for other uses is worth doing. No new test is needed: the existing timer and wait-expiry tests should pass unchanged, and a clean compile confirms no reference was missed.